The listener spends a whole thread on every accepted connection, even one that never sends its association request. Slow or idle callers can pile up threads without bound. Connections should get a thread only once their request is complete, with a cap on threads and on waiting time. Stopping the listener should also not hold the global lock while long associations end.

Today TModule1 hands each accepted fd straight to ServeConnection on a fresh thread, which runs the acceptor association. Nothing bounds the number of those threads, and a caller that connects and stays silent holds one until its read gives up. I want new connections to wait in the listener's poll loop until the A-ASSOCIATE-RQ is whole. The check can read the 6-byte PDU header and the declared length. A wrong PDU type or an unacceptable length counts as ready at once, so its thread can abort it and log why. The bytes already read are preloaded into the TcpConnection so the association sees the stream from the start.

Threads are capped at maxAssociations plus a small reserve. That reserve answers callers beyond the maximum with a reject, and further callers wait their turn. ListenerPort gets a two-step close, Stop and then WaitForConnections. That way StopListen can drop g_listenerLock before it waits on the connection threads. Tests should pin down that a request split across reads is handed over whole, that a bad header goes out at once, and that IsListen answers while stopping.